When the scripts or change-log grids on the artefacts form are refreshed and the previously selected row no longer exists, the first row becomes current. The view does not reliably return to the top, though. In the grouped scripts tree, the first group's header can stay scrolled out of sight. After that kind of refresh, both grids should show their very beginning.

In AtualizaScripts and AtualizaChangeLogs, the code looks up the remembered row with IndexDe. If that lookup fails and the model has rows, it uses a fallback index. For scripts that is the first child of the first group; for change logs it is row 0. Both the found case and the fallback then go through the same setCurrentIndex plus scrollTo(atual) path. scrollTo only ensures the item is visible. If the view was scrolled down before the reload, it probably leaves that item at the top edge. In the scripts tree this means the spanned group header row above it stays hidden, so the user lands mid-list with no context.

I want to split the two cases. A found row keeps setCurrentIndex and scrollTo. The fallback sets the first row as current and calls scrollToTop, so the header is visible and the list starts at its beginning. I could compute the group's index and scrollTo it instead, but scrollToTop states the intent directly and works for both the flat and the tree model. I apply it to change logs too, for consistency. Since the lookup result is no longer reassigned, atual can be const.

An empty model still does nothing. A test should scroll down, remove the current row, refresh, and then check two things: the first item is current, and the vertical scrollbar is at its minimum. A surviving row must still be reselected and scrolled into view.